Loading a large group touches hundreds of megabytes of article records. Right now the record arena takes its slabs from the ordinary allocator in small pages, so it faults every 4 KB. Record storage should come from large blocks that use huge pages where the system offers them, as the string pool will.

Today ArticleArena::New carves records out of slabs of kSlabRecords TArticles. Each slab comes from an aligned ::operator new, and SlabDeleter hands it back through the matching aligned delete. The string pool is gaining an AllocateArenaBlock/FreeArenaBlock pair. It rounds each block up to a 2 MB multiple, aligns it to 2 MB and advises the kernel to use huge pages. The record slabs should use the same pair so that both arenas behave alike. The slab size becomes 4 MB' worth of records rather than a fixed count, so a slab fills its huge pages instead of leaving a rounded tail.

The deleter has to match the allocator. Blocks come from aligned_alloc, so SlabDeleter must call FreeArenaBlock and not the aligned operator delete. Mixing the two would be undefined. A 2 MB alignment is stricter than alignof(TArticle), so placement new stays valid. A test should fill more than one slab, check that the records are distinct and correctly aligned, and destroy the arena cleanly. MemoryUsed probably still counts slabs by record size, so it needs a look now that blocks are rounded up.